The command that applies --set FIELD=VALUE overrides keeps its own copy of the lookup from a field name to its parameter, and of the largest number a text field accepts. The parameter-file code has the same rules in a private form. The two copies can drift apart, so that a file key and a --set field resolve differently or are bounded differently. There should be one definition that both places share.

Right now this file has its own `parameterNamed`, which walks `kParameters` and compares each `p.name` with the given name. `valueAt` also hard-codes the upper bound as 9999 for `Layout::Number4` and 65535 otherwise. The paramfile implementation already holds an identical `parameterNamed` and a `largestNumber`, but they sit inside its anonymous namespace, so nothing outside can reach them. I can't make the tool call paramfile's versions while they stay file-local, and that is why the duplicate exists.

I'll move the anonymous namespace in the paramfile source so it starts after those two functions, and declare both in the paramfile header with comments on what each means. Then I'll delete the local copy here and call `paramfile::parameterNamed` in the --set parsing and `paramfile::largestNumber` in `valueAt`. The behaviour stays the same: the names match exactly, the bounds are the same, and an unknown field or a missing '=' still gives the same refusal message. A test should pin two things: an unknown FIELD is rejected, and a counting-up value that goes past 9999 on a four-digit field, or past 65535 on another field, produces the range error.